Looking up a bus in a scope goes through a dynamic cast on every call. A render asks for every bus, so this cost is paid constantly on the audio path. Bus lookup should be cheap, with no RTTI cost, and should still return null for elements that are not buses.

Today AUScope::GetIOElement fetches the element with GetElement and then runs dynamic_cast to AUIOElement. A render looks up every bus, so that RTTI walk runs once per bus on every render. The only question it answers is whether the element is a bus, and the class hierarchy can answer that more cheaply. I'm giving AUElement a virtual AsIOElement that returns nullptr, and having AUIOElement override it to return this. That is one virtual call with no type-info comparison. I prefer it to a stored kind tag plus static_cast because it adds no per-object state, and a subclass cannot end up with a tag that disagrees with its real type. AUElement needs a forward declaration of AUIOElement for the return type.

GetElement can still return null, so GetIOElement has to check for that before making the call. Any subclass of AUIOElement inherits the override, and any other element kind inherits the nullptr default, so both keep the same results dynamic_cast gave them. Other dynamic_casts to AUIOElement elsewhere in the project probably deserve a look. A test should check three things: GetIOElement returns the same pointer for a bus, returns null for a plain AUElement, and returns null for an element index that does not exist.